The connection dialog only looks for CAN adapters when the CAN tab is shown, so the adapter list stays empty until then. When the adapter driver is missing, the CAN tab should explain the failure every time it is shown, but the serial tab should not show that message. The wanted behaviour is this: list the adapters once when the dialog opens, and ask the driver once per dialog. Show the "cannot be listed" reason in red on the CAN tab only, and clear it on the serial tab. The main window should still not load the driver.

Today the dialog fills cbCanIface lazily, on the switch to the CAN tab. The test confirms this: the combo has zero items until typeTab moves to index 1. The driver failure follows the same path. No critical message is logged when the dialog opens. The first switch to CAN logs one message and writes "CAN adapters cannot be listed: Cannot load library quorseltestcandriver" into lblStatus in red. The existing test never checks the label after going back to the serial tab, so it is unclear whether the message is cleared there. I suspect it is not.

I want the listing done once, as the dialog opens, so the CAN tab is ready whenever it is shown. The failure reason is then a piece of state the dialog keeps, not a side effect of the tab switch. The tab-change handling probably only needs to decide what lblStatus says. For the CAN tab, that is the kept reason in red, with btnConnect disabled. For the serial tab, it is an empty status. I could instead keep the lazy listing and just clear the label on the serial tab. That would leave the adapter list empty until the tab is shown, which is the part I want gone. A related concern is re-listing on every tab switch: it would ask the driver again and log a critical message each time, so I keep the single attempt.

A few cases need care. The dialog opens on the serial tab, so the failure is already logged but the label must stay empty. Going CAN, then serial, then CAN must show the reason, clear it, and show it again, with still exactly one critical message. The main window must not touch the driver, so criticals has to be empty before the dialog is built. The existing check that the first adapter is picked after a refresh still needs to hold.

For the tests, I rename canDriverLoadedOnlyForCan to canListingSaysWhyItFailed, since loading only for CAN is no longer the behaviour. The test asserts that there are no criticals after the main window is shown and one after the dialog is shown. It checks that lblStatus is empty on the serial tab and holds the reason on each visit to CAN, with the red style on the first visit, and that the count stays at one. In the other test I drop the zero-count assertion on cbCanIface and update the comment to say the adapters are listed at opening.